The About dialog's notice text is typed out twice, once in the Qt dialog and once in the Win32 dialog layout. The wording can drift between the two builds. I want a single source for the notice so that both front ends always show the same words.

Today `CAboutDlg` builds its notice label from a `QStringLiteral` holding the full sentence about keeping Zarn players' firmware and system files up to date. The Win32 `kAboutBoxControls` table carries the same sentence as its own string literal. Nothing ties the two together, so an edit to one leaves the other stale. I'm putting the text in one shared header, app/about_notice.h, as a plain narrow string constant. The Win32 table needs a `const char*`, so a QString cannot be what both sides share. The Qt side converts it with `QString::fromLatin1`, which only works as long as the notice stays plain ASCII. Any accented character would need `fromUtf8` instead.

The label geometry, the "noticeText" object name and the `SS_NOPREFIX` style stay exactly as they are. Only where the string comes from changes. The Win32 file also has to include the new header. A test should check that both dialogs show identical notice text, for example by comparing the Qt label's text against the constant.